Several sources have drifted from the project's formatting style. Some one-line function bodies are collapsed onto a single line, some long signatures and conditions are not wrapped the way the formatter wants, and some wrapping is not what the formatter produces. Bring them back in line with the agreed style, with no change in behaviour, so formatting-only noise stops appearing in real reviews.

In this file, StoredForm builds its quoted flag from a condition that is split across two lines at an odd point. The TUserStore(std::string) constructor puts its SetNewFileMode(0600) body on the same line as the signature. ReadString's signature runs onto a single long line. The related files have the same kinds of drift. Trim has a one-line body, and Unquote has an overlong condition. TIniFile::ReadInteger has an overlong signature, and FileStamp writes its brace initialiser as st{} where the formatter wants st {}. None of this is a logic problem. These spots just don't match what the formatter, probably driven by the project's configuration, emits.

I'm applying the formatter's output rather than hand-editing to some personal taste. That way the next format run is a no-op and the files stay stable. Every edit is whitespace or line breaks only. The expressions, the 0600 mode, and the quote and padding checks all stay token-for-token the same. Nothing else needs to change. A test only needs to confirm that the build still succeeds and the existing store and ini tests pass unchanged. A format check over these files should report no differences.